When an NTFS file's MFT record fails its fix-up check, the file is treated as unreadable and nothing is recovered, even though most of the record is often still sound. Writers also read the $MFT one record at a time, which is slow when many files are copied in a row. The file's data should still be recovered from a damaged record, and such copies should be counted as not whole. Callers should also be able to tell whether a file's data has holes, and MFT reads should be cheaper across consecutive files.

Today NtfsFileData::Read maps MftRecordRead::Damaged to NtfsDataFind::Unreadable, the same as NoExtent and Unreadable, so a record with one bad stride loses the whole file. ReadMftRecord now repairs the sound strides and reports Damaged, so I can keep going on that result. I'll set an m_recordDamaged flag, go on parsing the runlist or resident value, and narrow the Unreadable comment to missing extents and empty device reads. Accepting a damaged record must not let the copy pass as whole. So I'm splitting Copy into a thin wrapper around a private CopyData that marks the outcome damaged when the record was. That way every path, whether resident, plain runs or compressed, picks up the flag in one place. I'm also exposing RecordDamaged() so callers can report it.

For speed, Read takes an optional MftRecordWindow pointer and passes it straight to ReadMftRecord. It defaults to null, so existing callers keep their single-record reads, and a writer can keep one window alive between files. HasHoles() returns false for resident data, true when a compression unit is set, and otherwise true if any run is sparse. The NTFS writer can then decide whether to write the output sparsely. In CopyCompressed I'm adding ReadPiece's return value into r.unreadable, since ReadPiece now reports how many bytes it could not read.

Tests should check several cases. A record with a bad stride but intact attributes should give Ok, with RecordDamaged() true and a copy result where Whole() is false. A clean record should leave the flag cleared, including when Read is called again after a damaged one. HasHoles() should be checked for resident, sparse and compressed data.